The opening comment of the browser worker's core file breaks its paragraph in uneven places: one sentence is split early and the next one starts on a new line. It should read as one evenly wrapped paragraph, so the header is easier to read and stays consistent with the rest of the file.

The header comment explains how the worker uses the core. The bytes of one file go in once. Each view is a load into a compact sink whose blocks of rows the worker reads in place. Labels follow the label rule and so match kxm-dump byte for byte. Check findings and load explanations go out as one JSON document, and the model goes out as a GLB. Right now the line about compact_tree.h ends short, and the labels sentence starts on its own line. That leaves a ragged paragraph that looks like two. I re-flow the words so each line fills to about the same width as the first line. The wording stays exactly as it is.

The one-file-at-a-time note and the emscripten include stay as they are. This touches only a comment, so behaviour and the build do not change. There is nothing for a test to pin down, beyond the file still compiling.